Building the SQL text for data statements, especially INSERT, costs more than it should. The column lists and the "?" placeholder lists are put together through chains of temporary byte-array concatenations, each of which allocates and copies. Inserts run often, so this overhead adds up alongside the tokenizer and per-statement lookups that are also being trimmed. The SQL produced must stay exactly the same, just assembled with fewer allocations.

Right now `placeholders` grows its result one `+=` at a time, starting from an empty array and never reserving. `joined` is worse: for each name it builds a temporary out of the separator, the name and the `suffix` QByteArray, then appends that temporary. `insertStored` then glues the whole statement with operator+ chains. Each step may reallocate. I want to reserve up front and append in place. `placeholders` can reserve three bytes per mark, which covers ", ?" exactly. `joined` can reserve a rough eight bytes per name and append separator, name and suffix directly. I also change `suffix` to a `const char*` defaulting to "", so no QByteArray is built for the common empty case. The callers that pass a suffix still need checking to make sure they pass something a `const char*` accepts. For `insertStored` I reserve about 64 plus eight per column and append the pieces. The DEFAULT VALUES branch keeps the plain concatenation, because it is short.

Edge cases: with zero columns the DEFAULT VALUES form has to stay unchanged, and `placeholders(0)` must still return empty. The reserve sizes are only hints, so a wrong guess costs an allocation, never correctness. A test should pin the exact SQL text for zero, one and several columns. It should also check that `joined` with a suffix still puts the suffix after every name and ", " only between names.